When an article page is written into the view, clicking an in-page "#name" link (like a jump to the end) leaves the page and loads the portal's original address instead of scrolling within the written page. These links should scroll in place, with no request to the portal and the reported location unchanged.

The article view shows written pages that carry the article's address as their base. A link like "#end" therefore resolves to the article URL plus a fragment. The engine treats that as a navigation to a different document, so it loads the portal's copy over our written page and hits the server. The page never vets main-frame link clicks, so nothing stops this. I plan to override acceptNavigationRequest and consult the view through a callback. If a link click targets the written base, ignoring the fragment, and a written page is showing, I refuse the navigation and set location.hash by script. I build the script string by JSON-quoting the fragment, so odd characters can't break it.

An alternative is rewriting hrefs in the written HTML, but that misses links created by script. Links with other bases, or without a fragment, must still go through. The new test writes a tall page, clicks the anchor, and waits for scrollY to pass 1000. It then checks that the server saw zero hits, that the written body is still shown, and that LocationURL still reports the article.